When an INI file ends in a bare carriage return (for example, the last line is "k=v" followed only by a CR), reading and writing do not treat that CR as a line end. The last value can come back with the CR attached, and a write that adds a key or section after that line can produce mixed or doubled line endings. A final CR should end the last line like a CR LF does, and writes should complete it cleanly while keeping existing values as they read.

When the scanner finds no line feed, it sets both end and next to the text size, so a trailing '\r' stays inside the last line's content. The value "v\r" probably survives the blank trimming. I am changing the scanner so a final '\r' ends the line, like one before a line feed. That breaks IniLine::HasLineEnd, which tests next > end: the last line would now count as ended, and WithValue would glue the new key onto it after a bare CR. Appending the file's eol there is wrong too. With CR LF files, "\r" plus "\r\n" gives an extra CR.

So I am dropping HasLineEnd and deciding from the text itself what completes the last line. Nothing is needed after '\n', only "\n" after a trailing '\r', otherwise eol. Both places in WithValue use this: inserting after a section's last key or header, and appending a new section at the end of the file. EndsWithBlankLine goes through the scanner, so it now sees "k=v" as not blank and adds the separating eol as it should. Tests should check "[S]\nk=v\r" gaining "\nn=1\n", and a CR LF file getting "\r\n" and not "\r\r\n" before a new section. Existing values must still read back unchanged afterwards.